The image list shows only generic file-type icons, so a user building a slideshow can't tell images apart without opening them. Add an optional thumbnail view of the listed images. It should be made in the background so the list stays responsive. Turning it off should bring back the icons at once.

Right now the panel owns an ImageAdder that probes files off the UI thread, and the model hands out icons_.At(entry.iconIndex) for the path column. Nothing gives a picture of the image itself. I'll give the panel a ThumbnailMaker member next to adder_. It is built with a ThumbnailCache at its default root, the view's thumbnail side and devicePixelRatioF(). Finished batches go to the model, which keeps pixmaps by path only while thumbnails are shown. I'll expose ShowThumbnails/ThumbnailsShown on the panel so the main window can toggle it and probably remember the choice in its options.

Edge cases. When switching on, I queue every entry in list order. Each file added after that is queued in Ekle, but only if it probed fine. Switching off cancels the maker and drops the pixmaps. A batch that arrives late is then ignored in TakeThumbnails. When the list empties, the queue is cancelled along with the icons. A test should check that a file with no thumbnail keeps its icon, and that ThumbnailCount returns to zero after switching off.